Games started by the test harness inherit the test runner's signal dispositions and blocked-signal mask, so their behaviour can differ from a launch from a terminal. Each started game should see every signal at its default action with none blocked. Separately, the helpers that wait for a game's first coloured frame and filter ALSA noise out of stderr live inside one test. Other tests need them too, so they should be shared harness utilities.

Right now start_game forks and, in the child, changes to cwd, sets the environment and execs the program. Nothing resets signal state, and dispositions set to ignore and the blocked mask both survive exec. So if the runner ignores SIGPIPE or blocks some signal, every game inherits that. This matters most for tests that put a game's stdout on a pipe. In the child before chdir, I'll reset every signal from 1 below NSIG to SIG_DFL and set an empty mask with sigprocmask. Calls for SIGKILL and SIGSTOP, and for numbers with no signal, just fail, and that is harmless. Handlers set in the parent would reset at exec anyway, but ignored ones would not, so the loop is needed.

own_lines, frame_drawn and wait_for_frame sit in one test file. I'll move them into the shared harness, with their declarations and comments in its header, and add <algorithm> for std::max and std::min over initializer lists. wait_for_frame currently reads that test's start_timeout, which the shared code can't see, so the timeout becomes a parameter. reach then passes start_timeout, which keeps its behaviour. The thresholds stay as they are: a pixel whose channel spread is at least 48 counts as coloured, and 20000 such pixels count as a frame.

A test should pin down that a game started while the runner ignores and blocks a signal still gets that signal's default action. The existing loss cases should keep passing with the moved helpers.